The test suite names follow no single rule. Most suites end in "Test" (IoErrorTest, ProxyTest, KeyChainSecretServiceTest), but several common-utility suites do not: CommonUtilityAppState, CommonUtilityRandom, CommonUtilityDisplay, CommonUtilityDirs and others. Some test names also begin with a lowercase letter. This makes gtest filters, CI output and test listings harder to read and to match with patterns. Every suite should end in "Test" and every test name should start with a capital letter. Test bodies and behaviour must not change.

In this file, the common-utility tests are grouped under plain TEST macros with the suite names CommonUtilityAppState, CommonUtilityRandom and CommonUtilityDisplay. Those groups hold KeyNames, ValueToText, TextToValueKeepsType, AlphabetsAndLengths, CallsDifferAcrossThreads, UuidText, DocumentIcons and ColoursAndPaths. Elsewhere in the project, fixtures and free-standing suites mostly use the "Test" suffix: SyncDbSchemaTest, TmpRootTest, IoErrorTest, ProxyTest. So these suites stand out, and a filter such as "*Test.*" silently skips them.

Nothing is broken at runtime. This is naming drift. Some standalone TEST suites are named after the area they cover, while fixture-based suites carry "Test" from their class names. The fix is to append "Test" to each bare suite name, giving CommonUtilityAppStateTest, CommonUtilityRandomTest and CommonUtilityDisplayTest. The test names in this file already start with a capital letter and stay as they are.

I could instead drop "Test" everywhere, but most existing suites already carry it, including fixture classes like TmpRootTest and SyncDbSchemaTest. Renaming those would mean renaming classes, which is a much larger change. Adding the suffix to the few bare TEST suites is the smaller move and matches the majority.

Edge cases to watch:
- A new suite name must not collide with an existing fixture class. gtest rejects mixing TEST and TEST_F under one suite name. Before settling on CommonUtilityDirsTest or SyncDbLifecycleTest, I need to check that no fixture of that name exists.
- CommonUtilityEnvironment holds a death test, FileSizeMismatchSwitch, which uses EXPECT_EXIT. gtest's convention is to name suites with death tests "*DeathTest" so they run first. Keeping the plain "Test" suffix there preserves the current ordering behaviour, so I leave that choice as it is rather than change semantics.
- Anything that selects tests by name still needs a look, since the old names would stop matching. That includes CI filter strings, ctest labels, gtest_discover_tests exclusions and any scripts.

Other files need the same treatment in the same pass:
- The Dirs, Environment and Translations suites, plus the Reports suite, get the "Test" suffix.
- SyncDbLifecycle and the two emulator suites, Concurrency and Persistence, get it too.
- Suites that already end in "Test" but have lowercase test names get capitalized names: IoErrorTest, ProxyTest, DehydratedTest, PathNamesTest and KeyChainSecretServiceTest.

The KeyChain test re-runs itself inside a session, guarded by an environment variable. If that re-launch passes a --gtest_filter containing the old test name, the filter must be updated or the inner run would match nothing. That is worth checking.

No new test is needed, because behaviour is unchanged. What pins the result down is the listing itself. Running the binaries with --gtest_list_tests should show every suite ending in "Test" and every test name starting with a capital letter. The total number of tests should equal the count before the renaming, so nothing is lost to a filter mismatch or a suite-name clash.